GPX detection relies on the file name: files holding GPX data without a .gpx extension get missed, and non-GPX files that happen to end in .gpx get picked up. Whether a file is GPX should be decided by what it contains. It should also reject folders and empty paths.

The test file already covers GPX-to-device conversion, but nothing pins down how a path is recognised as GPX. I want IsGpxFile, taking the file system and a path, to look at the file's contents instead of its extension. A content check covers mislabelled files in both directions. An extension check only looks right because most files are named sensibly. The real file system gets passed in because detection now has to open and read the file. Directories and an empty path must come back false rather than error out.

For the test I will point at a detect/ fixture folder through a TESSALINE_GPX_DETECT build define, which the build setup still needs to add. Fixtures named with a "yes_" prefix are GPX and "no_" ones are not, whatever their extension. Looping over the directory means new cases need only a new file. Each failure message in the loop includes the file name, and the folder path itself serves as the directory case.